A reader or program that holds the settings locks and then stops inside a PID namespace of its own, as in a container that shares the home folder, is not recognised as stopped. The process ID in its lock files names some other process here, or none. A writer beside it then waits the full time allowed for a running holder before it gives up. The same should hold when that writer stops in its own turn. Such holders should be treated as unseen and given up on as the table says. On NFS, a stale handle from a removed new file should lead to the change being made again, and no entry should be lost.

The test holder helper can already start a second copy of the test binary under `unshare --pid --fork`, so the holder sits in a PID namespace of its own. It keeps its parent's /proc, though. A container usually mounts a /proc of its own, and then the process IDs the holder writes into its lock files are real to it and mean nothing here. I want both kinds covered, so `THolder` gets an optional own-/proc flag that adds `--mount-proc`. It only applies when a namespace is asked for, and the default keeps every existing caller as it is.

One new case is a writer inside the namespace itself, beside the stopped holder, without a /proc of its own. For that a holder has to start another holder. The helper now copies the whole environment after its own `DRAVONO_LOCK_HOLDER` entry, so a grandchild would also carry the parent's task variable. Which of the two it reads is then unclear, so I drop any inherited entry of that name and each holder gets only its own task. The "beside" task starts a "stop both" holder in its own PID namespace, not a new one, waits for it, makes a change, and writes how long the write took to a file with a rename, so the outer test reads it whole. I also have the "stop both" holder call `SetHoldingProgramLock(true)` once it has Qt's lock, as a real reader says it does. Otherwise the judgement "a reader's beat still for 5 s, and its Qt lock with it" has nothing to go on.

The namespace test runs five cases: a stopped reader and a stopped program, each with its own /proc and with its parent's, plus the beside case. It skips when either form of unshare is refused, since many build hosts forbid it. The check that matters is that the write finishes in less than `TSettingsLock::WaitMilliseconds`. A waiter that mistook the holder for a running one would take the whole 60 s. The earlier entry `MainForm/Top` and the new `Holder/Beside` must both stand, and the file and its lock are removed between cases.

The second test covers what happens after writers give up on the holder of Qt's lock and take turns. Here the writer whose turn it is stops inside the write of its new file, through the slow-disk shim with `DRAVONO_SLOW_DISK_STOP=write`. I wait until `ProcessStopped` reports it, then submit a change from this process. That change has to land well within the 60 s. After `SIGCONT`, the stopped writer must finish with exit code 0, and all three entries must be in the file. No `.new-` file may be left. This pins down that the next writer gives up on it as on any stopped holder and removes its new file, and that the stopped writer then makes its change again to what stands there instead of losing it.

The third test is about NFS. There, a client whose new file was removed by another one may see ESTALE at write, fsync or close, and not only a missing file at rename. Through `SetSettingsWriteHook` I inject ESTALE at each of the four steps, once with the new file removed first and once with it still there. Removed must give `ChangedMeanwhile` with no error. Still there must give `Failed` with the exact "Stale file handle." message. In both cases the old file is untouched and no new file is left.

Last, I arm the hook once at write and go through `SubmitChange`. The change made again should land, giving "Top=3" followed by "Left=9". The settings code itself, meaning the unseen-holder judgement in `TProgram` and the ESTALE handling, still needs a look to see that it does all of this.